The character-set picture gives no hint of which font is on show or why it was picked. Someone who wonders whether a charset came from a config's gl_consolefont or from the wad in pak0.pak has no way to check. Each glyph's tooltip should end with the font's source and the reason it was chosen.

FontSwitch has two paths that decide what the picture shows. showChoice picks a game face, shows it, checks its menu entry and emits statusChanged. showShipped falls back to Glyphnick's own tilk.bmp. Neither path tells listeners where the font came from. The status line is not a good place for it, because it is busy with folder and font text that already has to be elided. The picture's tooltips are a better fit, so FontSwitch needs a sourceChanged signal alongside statusChanged.

In showChoice I build the text from chosen.title(). When chosen.why is not empty I add it in parentheses. An empty why, such as the wad font's, must not leave a stray "()". showShipped emits a fixed string naming tilk.bmp. The window probably has to forward the signal to the picture, and glyphToolTip needs a font-source argument that it HTML-escapes. A test should pin the exact source text for the ezQuake config case and for the wad case.